Two storage tests each build the same lambda that wraps a fresh connection in a FlakyConnection, hands it the MySQL admin connection when one is present, and records the wrapper. These are the meter-write test and the spool-drain test. The copies can drift apart, so the setup should live in one place that both tests use.

Right now AConnectionFailingInsideAMeterWritesItWholeLater builds the setup inline. It takes the admin connection from out_ only when IsMySql() is true, and it sets TStorageOptions::Connect to a lambda. That lambda creates the real connection with db::CreateConnection, wraps it in a FlakyConnection, and stores the raw pointer in the caller's flaky variable. The SpoolDrain test has the same lines word for word, except that its MakePlant line sits between the admin line and the options. I'll pull it into one shared helper that takes the flaky pointer by reference and the output fixture, and returns the options. Each test then sets StatementsPerCommit itself.

The lambda captures flaky by reference, so the helper has to take the pointer by reference too, or the tests would never see the wrapper. The helper probably belongs in a shared test-support header both files include, and that needs checking. Behaviour must not change, and both tests should still pass as they are.